The preparation step numbers are bare integers spread across the player, the initialization list and each item kind. Minus one means "not begun" in one place and "no steps" in another, minus two means "all done", minus three means "every step not yet begun", and zero and three are the sound-open and compose stages. The check for whether a stage is wanted is copied by hand into several kinds. I want these meanings named once and shared, with the stage check written in one place. That makes the code readable and stops kinds from drifting apart, and no behaviour should change.

Today TPlayableSlideShowObject compares CurrentStep against -2 to decide IsInitialized, to stop NextInitializationStep and to end the InitializeAll loop. It treats a GetLastInitializationStep of -1 as "this kind has no steps". InitializeAll and the player's CurrentInitializationList start preparation at step 0. The initialization list defaults CurrentStep to -1. The sound and background-music kinds add their open entry at step 0 and guard it with "step != 0 && !(step == -3 && CurrentStep < 0)". The merge kind has a local kComposeStep of 3 and the same pattern written as "CurrentStep < kComposeStep". All of these express one rule: a stage is requested if the asked step equals it, or if the ask is "all pending" and the list has not yet reached that stage.

I'll put every sentinel and stage number into one shared header and use it in each of these files. The rule becomes a single helper that takes the asked step, the stage and the current step. I keep the numbers as they are, because CurrentStep is still an int32_t compared and incremented in place; an enum class would force casts everywhere. "Not begun" and "no steps" get separate names even though both are -1 today, since they answer different questions. The helper must reproduce the old comparison exactly. That includes the fact that the all-done value is below every stage, so an "all pending" ask after completion still matches, as it does now. Other kinds may also test against -3 or literal stages, and they still need a look.

Tests should pin down the following. A kind with no steps goes straight to done on BeginInitializationStep. NextInitializationStep moves past the last step into done and then stays there. InitializeAll ends when the list reaches done. CurrentInitializationList returns null for a finished list. The helper needs a full truth table for the sound and compose stages.